The TIFF exporter's Exif directory does not reliably carry the Exif values we intend. Exposure time, f-number and focal length are computed as exact fractions, but the current writer hands them to libtiff as doubles, so the fractions stored in the file may not be the ones we chose. The directory also depends on libtiff's custom-directory switching. I want TIFF exports to carry an Exif directory whose entries, including the user comment and the rationals, are exactly what we encode, without changing the image, the ICC profile, the TIFF entries or the IPTC records.

Today writeExifDirectory works through libtiff. It calls TIFFCreateEXIFDirectory, sets the Exif version, lens model, ISO, the three rationals, the original date and time and the user comment, and writes them with TIFFWriteCustomDirectory. It then calls TIFFCreateDirectory to get back to the image directory. The rationals take a detour: setRational gets an exact pair from Exporter::unsignedRational, divides it into a double and passes that to TIFFSetField. libtiff then works out its own fraction from the double, so the pair written to the file probably differs from the one we computed. On top of that, correct output depends on libtiff's state after the switch back to a fresh image directory.

My plan is to encode the Exif IFD myself, in ExifDirectory::encode(exif, offset), and write those bytes straight to the file descriptor. The encoder has to know the directory's absolute offset, because values that do not fit in an entry point elsewhere in the file. So I find the end of the file with lseek on TIFFFileno. When this runs, libtiff has written only the header, and it puts strips and directories at the end of the file, so the end is a place nothing else will overwrite. I check that the end is positive and even, since TIFF offsets should be word aligned, and then narrow it to uint32_t. I write with pwrite at that offset, loop on short writes, retry on EINTR and fail through check on any other error. The lseek to the end moves the file position and I leave placement of later data to libtiff, but it is worth confirming that libtiff really writes after our bytes and does not reuse a cached end offset. setRational and the custom-directory calls are no longer needed. The TIFFTAG_EXIFIFD pointer in the image directory probably still comes from the returned offset in the caller, and I should check that. The header comment needs to say the Exif directory is now our own.

Edge cases: Exif metadata with no optional fields, which should still give a valid directory with at least the version; a long user comment; and an odd header length, which the even-offset check turns into an error rather than a misaligned directory. The encoder needs its own tests, including ASCII user-comment encoding, which asciiUserComment handled before.

A test should write a TIFF with every Exif field set, read it back with exiv2 or libtiff, and check that each value comes back intact. For the rationals it should check the exact numerator and denominator. It should also check that the Exif pointer resolves to a valid directory, that the pixels and the ICC profile are unchanged, and that parallel and serial encoding still give identical files.